The test data generator writes notes and folders that the program itself would never produce. A note's stored title has nothing to do with the text of its section 1. The editor derives the title from section 1 when it saves, so the first save of any generated note renames it. Generated folders carry a "Description:" section with an unrelated sentence, while a real folder has one section holding its title. The generated data should look exactly like what the editor saves, so that tests and benchmarks run on realistic records and opening then saving a note changes nothing.

Right now, in writeFileRecords, a folder gets its title from m_text.folderTitle() and one "Description:" section filled with m_text.sentence(). A note gets m_text.title() and then between 1 and 12 sections from m_text.section(kind), none of them tied to the title. For a large note, the last section is overwritten with a "Transcript:" body. When the note has only one section, that overwrite replaces section 1 itself. So the stored title and section 1 disagree, and the editor probably renames the note on its first save.

I'll add a helper, savedTitle, that copies how the editor keeps a title: the first line only (cut at CR or LF), at most 70 characters, then trimmed of spaces and tabs, with "* No Title *" when nothing is left. The limit counts characters, not bytes, so I walk the text with nextUtf8Character from text/Utf8.h; a byte cut could split a multibyte character. A note's title comes from savedTitle, and section 1's text is then set to that title with hasLink cleared, so its text stays plain and the save gives the same title back. I prefer setting section 1 from the title over guessing a title from random section text, because it keeps the titles readable and short. A large note with a single section gets the transcript appended as a second section, so section 1 survives. A folder gets one "Folder Notes:" section whose text is its title, which is how the folder style builds a folder.

A test should check that every generated note's title equals what savedTitle gives for its section 1, and that no title goes over 70 characters. It should pin down a title whose 70-character cut falls right after a multibyte character, a blank first line, and a large note drawn with only one section.